The command line cannot work with encrypted archives yet. Adding, extracting, testing and listing all read or write the archive file directly, so an encrypted archive cannot be created, appended to or read. Users need to give a password, either asked on the terminal or read from a file, and have `a`, `x`, `t` and `l` work on encrypted archives the way they do on plain ones: same versions, same progress, same messages. Damage should be reported at offsets the user can look up in the file. Any case that cannot be supported, such as reading from a pipe or writing to standard output, should be refused with one clear line.

Today every reader in this file opens the archive itself. `RunIndex` holds a `platform::File`, and hands that file to `ExtractionPlan` and `choose_version_view`. The single-process walk calls `extract_entries` with the archive path, and that call reopens the file. `run_list` and `run_extract_to_stdout` open the file and read it directly. On the write side, `add_in_process` builds a `Compressor` from `compress_options(s)`, which writes straight into the file. The run journal starts on the held file through `file_marker_target`. None of this can see the plain archive that sits inside an encrypted container.

Nothing here needs to know how the container works. What the readers need is one `Source` and a size, which is what the index, the plan and the version view already take. So I put `ArchiveBytes` in front of them. It yields either the file or the plain archive inside an encrypted one, together with a `Diagnostics` that rewrites offsets to container offsets.

`RunIndex` gets an optional `ArchiveBytes*` and keeps a `Source` member that all its callers use. For the walk I could have `extract_entries` take an `ArchiveBytes`. It is cleaner to split `extract_entries` into the path form and a form that takes a `Source` and a size. The `Source` form also takes an optional `FileIdentity`, so the archive is still known as itself. A small `walk_entries` then picks between the two forms. On the encrypted path it fails when the container was damaged, even if every entry decoded.

Parent mode hands work to child processes that reopen the archive by path. I do not want the key passed to other processes, so an encrypted run of `a`, `x` or `t` drops to `RunMode::single`. For `x` and `t` the check is whether a password was given or the file is a sealed archive. That way an encrypted archive opened without a password reaches `ArchiveBytes::open`, which prints its proper message instead of letting children choke on it.

Standard input and standard output get refused for encrypted archives: the frames must be checked from a file. `l` and `versions` did not parse switches before the archive, so they now skip password switches first. Their wildcard positions must follow that new index; `versions` used `args[3 + i]` in its not-found message.

On append, `ArchiveLock::acquire_for_append` learns that the archive is encrypted, and `SealedAppend` opens it with the password. The password is asked twice when the file is empty. The `SealedWriter` goes into `CompressOptions`. The journal begins on the found plain archive and marks versions through `sealed_marker_target`. If a new encrypted archive ends up with no entry, I treat its starting size as 0 and roll a freshly created file back to 0. That way no bare header is left behind. Elsewhere `ok` starts from `!bytes.damaged()`, and extractors get `bytes->diagnostics()` so their messages name container offsets.

Tests should cover several cases. Round-trip `a` then `x`/`t`/`l` with a password file. Check that a second `a` appends a version that `versions` lists. Run `x` on an encrypted archive with no password and expect the error message, not a child-process failure. Check the refusals for `-` on stdin and stdout. An `a` that adds nothing to a new encrypted archive should leave no file content. A damaged frame should make `t` and `l` fail, with an offset that lies in the container.